Parsing a Psion Word document builds a separate font for every code that names a font. This holds for run codes and for bullet codes alike, even when every code names the same typeface. Paragraphs that carry their own extra tabs also hold spare list room. Memory grows with document size. Repeated fonts should be shared, and tab lists should be sized to fit.

Today the run font and bullet font replacers hand each font fresh from read_font straight to set_layout_font or set_bullet_font. A document that names "Courier New" in a thousand runs therefore ends up with a thousand equal fonts. I want to dedupe these during a parse only, meaning only while record_arena_in_use() is true. I'll use a small thread-local table of 64 slots, indexed by a hash of the name and screen_font. On a match I free the fresh font and return a share of the kept one. On a miss I evict the slot's occupant and keep a share of the new font.

A fixed direct-mapped table is enough because documents name few fonts. A collision only costs a duplicate, never a wrong font, since I compare screen_font and the name with strcmp before sharing. Outside a parse, or with null, the font passes through unchanged. The table's shares must be dropped when the parse finishes, whatever the status, so parse_psion_file calls forget_kept_fonts right after the reader returns.

Separately, paragraph tab lists grow sixteen at a time. After a paragraph codes list is read, I trim the unshared extras with a new fit_list. A test should check that the same font pointer is shared across runs and across bullets, and that the tab capacity equals the tab count.